Splitting standard input can only leave a SHA-256 manifest beside the pieces. Splitting a regular file is gaining a CRC-32 checksum of the whole input, requested with --somme=crc. The streaming split needs the same option. When it is asked for, the split of standard input should write a .crc file holding the input's CRC-32 and its length. Like the manifest, that file should be cleared out at the start of a fresh split so no stale one is left behind. Users should get the same checksum files whether they split a file or a stream.

Today SplitStream clears an old manifest with RemoveManifest and reports the deletion. When options.manifest is set, it keeps a whole-input Sha256 plus one Sha256 per piece, and writes the manifest after laterPieces.Finish(). Nothing handles a CRC. The file-based Split is being extended with an options.crcFile flag, and the CLI will build one SplitOptions for both commands, so the stream path must honour crcFile too. Otherwise --somme=crc on stdin would quietly produce no .crc file.

I'll mirror what Split does. Instead of removing only the manifest, I'll call RemoveChecksumFiles(piecesAt, progress), which probably clears both the manifest and any .crc and reports each deletion. A stale .crc from an earlier split with different content would otherwise contradict the new pieces. I'll keep an optional Digest of kind Crc32 and feed it every buffer read, beside the SHA-256 updates, which stay under the manifest condition. After Finish I'll call WriteCrcFile with the total `read` and the hex digest, then report FileCreated. On the stream path the length comes from the bytes actually read, because the total is unknown in advance. The file split passes its known `length`. The stream has no lane-based copier, so there is nothing to size or wait on, and hashing inline is enough. The includes move from sha256.h to digest.h and checksum_files.h.

Edge cases: with an empty input, the CRC of zero bytes should still be written with length 0. With --somme=crc the manifest is still written as well, because the CLI sets manifest whenever the option is present. Tests should pin down the .crc contents for a stream, checking the length and CRC against a known input. They should also check that an old .crc is deleted when splitting without crc, and that verify or join accepts the result.